The GUI test main pins the time zone and gives each test its own state folder, but the config folder stays shared. Alarm tests now read a hooks file from it, so they could touch a real user's config. The GUI and guiless test mains should also share one setup.

This file defines VT_TEST_MAIN by hand. It sets TZ, calls tzset, makes a QTemporaryDir, points XDG_STATE_HOME at it, and then builds a QApplication and runs the test. The shared support header has its own VT_GUILESS_TEST_MAIN, which pins the zone and builds a QCoreApplication but does not redirect the state folder. So the two mains have already drifted apart. The alarm tests are about to write Hooks.ini under XDG_CONFIG_HOME, so both mains also need to redirect the config folder.

I'll put one VT_MAIN in the support header that takes the application class as a parameter. It will set XDG_CONFIG_HOME to a "config" folder inside the same temporary dir. Both macros then become one-line wrappers. Here that means VT_TEST_MAIN forwards QApplication, and the local ctime include is no longer needed. The temporary dir must outlive qExec, which holds as long as it stays a local in main. Tests should check that a hooks file written under XDG_CONFIG_HOME lands in the temporary tree and is removed in cleanup.